The share-content test checks the shared JPEG by comparing point sizes. Now that named images come from their double-size files at scale 2, the decoded JPEG (scale 1) reports twice the points even when every pixel is there. The test should check that the shared picture keeps every pixel.

Today the test decodes the shared image data with ui::Image::withData and expects its size() to equal the original image's size(). That only works while both images have the same scale. Image loading is changing so that withContentsOfFile itself picks the @2x file on a retina screen and gives it scale 2, and imageNamed now relies on that. The picture in this test probably comes from the bundle's double-size file. Its point size is then half its pixel size. The JPEG decoded from data has no scale hint, so it reads at scale 1. The two point sizes disagree even though nothing is lost.

What the share actually promises is the full picture. So I compare cgImage()->width() and height() of the decoded image against the original. Those are pixel counts and do not depend on scale. Comparing scales as well would be wrong, because a JPEG carries no scale. The existing check that the data is not simply the 0.9-quality JPEG stays as it is. The test should pin down pixel width and pixel height separately, so a mismatch shows which one is off.